Tests that start a child program can only run it in the test's own working directory, and can only stop or resume it, not send it any other signal. Tests need to run a program from a chosen directory and deliver arbitrary signals such as termination or interrupt, to exercise how it reacts.

Today child_process forks and, in the child, redirects standard input from /dev/null and standard output and error into the output file, then calls execve, so the program inherits the test's working directory. Callers can freeze and thaw it, which send SIGSTOP and SIGCONT through kill, but cannot send anything else. I will add an optional working_dir argument that defaults to empty, so existing callers keep their behaviour. In the child I will call chdir after the dup2 calls and before execve. chdir is async-signal-safe, so it fits the fork-to-exec rule. A failed chdir ends the child with 127, the same way the other failures there do.

I will add a general signal(int) method, and freeze and thaw will call it, so the pid_ > 0 guard lives in one place. Adding one method per signal would only repeat that guard. Tests should check that a program started with a working_dir sees that directory as its current one. They should check that an empty working_dir keeps the test's own. They should check that a bad directory makes the child exit with 127, and that signal delivers a terminating signal so that has_ended then reports true.